When a DTMF code holds only characters a code cannot contain, writing to the radio cleans it to nothing. The channels that referenced it keep pointing at an empty slot, and the open windows still list the old code. The document and the open windows should match what was actually written.

Today `EncodeForWrite` clears the image, runs `EncodeAllData` and returns true on success without touching any window. The encode already stores each code cleaned. With the accompanying encoder work, references to a code the cleaning empties go out as none in the image and become none in the document. But the channel and optional-features windows still show their old DTMF lists, so the user sees a code and references that no longer exist.

I take `DTMFCodesCleanedAway(p_.doc).any()` before encoding, because afterwards a gone code looks like any empty slot. Only on success and only when something went do I call `ShowDTMFUsers`. I don't call `RevalidateDTMFUsers`, since the encode already dropped the references. It would also drop references to slots that were empty before, which goes beyond this fix. On a refused encode the document is left as it was, so there is nothing to refresh. A test should cover a referenced code of non-key characters and check that after a write its references are none and the lists are refreshed. It should also check that a refused write changes neither the document nor the lists.